Today the server waits for the env runner with a limit of its own, unrelated to the user's Timeouts.request_timeout. When the server's wait is shorter than the worker's, the server can give up on a request that the worker is still waiting for. Each exchange path also reads the setting separately, so a change made mid-request can leave two paths using different limits. Each request should carry the per-send limit its worker actually waits for. The server's wait should follow that limit, and every local path should use the same value the request was sent with.

Right now send_and_receive and await_reply each call request_limit(), which reads Timeouts.request_timeout from the module globals on every call. The direct exchange path and the drive's prepare step read the same setting on their own. So the setting is read in several places, at different moments, and the message carries no record of it. The server has no idea how long the worker will wait per send. Its wait for the runner can therefore end a request the worker still expects to be answered. The wire has no key for this value yet, and one is needed alongside KEY_RID.

I would stamp the limit into the message in the same place the rid is stamped, inside stamp_rid, through a helper next to the rid code. That way every path that goes through stamp_rid, including direct_exchange (which calls it explicitly), gets the value at once. Each local wait would then take its limit back from the message through stamped_limit instead of reading Timeouts again. The alternative is to keep request_limit() and also stamp the message, but then the local limit and the stamped one could drift apart if the setting changes between the two reads. Reading it back from the message keeps them equal, including on re-sends and in await_reply, where the message was stamped earlier. Because of this, send_and_receive has to stamp before it takes the limit. None has to survive the trip as "no limit". The learner header's constants should point at the shared definitions so there is a single reader.

The docstring of stamp_rid should say it now stamps the limit too. Tests should check three things. A request's message carries request_timeout equal to the setting at stamp time. A change to the setting after stamping does not alter the wait of await_reply. None is stamped as no limit and produces an unbounded deadline.